Downloaded images are decoded with only the general size limits, which lets a server send an image far bigger than the caller can use. A JPEG can also make the decoder burn minutes of CPU through a huge number of scans, or buffer a large progressive image entirely in memory. Callers decoding network images need to set a tighter bound on picture size. A single JPEG should have bounded time and memory cost.

Today DecodeJpeg checks the header dimensions against WithinDecodeLimits, which enforces only the global kMaxImageSide and kMaxImagePixels. Once the header passes, libjpeg runs with default settings. There is no progress monitor, so a progressive file with thousands of tiny scans makes the decoder pass over the whole coefficient array again and again. There is also no cap on the decoder's working memory, and a progressive file needs every coefficient held at once. I want to give DecodeJpeg a maxSide parameter that defaults to kMaxImageSide and pass it into WithinDecodeLimits. That way a download path can refuse an oversized picture before any pixel memory is allocated, and existing callers keep working unchanged.

For scans, I considered counting markers myself, but libjpeg's own progress hook is simpler. I install a jpeg_progress_mgr whose callback checks input_scan_number against kMaxJpegScans. When the limit is exceeded, it longjmps through the error manager's existing jump buffer, so the current error path handles it. I set mem->max_memory_to_use to kJpegDecodeMemoryBytes so that an oversized progressive file is refused rather than fully buffered. How libjpeg enforces that limit without a backing store still needs checking. All of this goes in the reader constructor and only when CreateDecompress succeeded. The progress struct lives in the reader so it outlives info.progress. Tests should cover a JPEG with more than 100 scans failing, an ordinary progressive file still decoding, and a header side above maxSide being rejected.